The target directory page accepts any existing folder that holds only hidden entries, without asking anything. A home folder with just `.ssh` keys and dotfiles therefore passes. So does a folder holding only a `.git` checkout. On uninstallation the whole target folder is deleted, so those files are lost. The page also refuses only the file-system root, not the home folder. Hidden entries should count as the user's data. The root and the home folder should always be refused, however they are written or linked to.

Today `validatePage` lists the folder with `QDir::NoDotAndDotDot` and no `QDir::Hidden`. If that list is empty it returns true at once, before any other check. The only forbidden target, `dir == QDir::root()`, sits after that early return, so a root or home holding only dotfiles is never questioned. The home folder is not refused at all on this page. The protected-folder check has to come first, whatever the folder holds. It should also cover the home folder, not only root. So I want a shared helper, `isProtectedFolder` from a new targetfolder header. It is probably canonical-path based, like the `canonicalPath` logic the uninstaller already has. The tests also expect a folder that contains home to be refused.

The same header should replace the other page's root/home check (with `isProtectedFolder`) and the uninstaller's inline check (with `keepsFolderOnRemoval`), so all three agree. The error message now shows the native, cleaned absolute path of the chosen folder instead of `QDir::rootPath()`. After that, the "as good as empty" shortcut should ignore only a file manager's own files, such as `.DS_Store` or a `.directory` file, through `holdsUserEntries`. A folder named `.directory` must still count as the user's. All other hidden entries fall through to the usual overwrite question. Tests should cover:
- hidden-only folders, answering No and Yes;
- file-manager-only folders;
- home in every spelling, including a link to it, with HOME pointed at a temporary folder and restored afterwards.